The solver-method table routines (select, describe, default choice, option setting, work-array allocation and release, restart, step statistics) are still exported as global C-linkage functions, although only the C++ runtime and its tests call them. The method names also live in one packed fixed-width string that callers must index by hand. I want these routines inside the runtime's own namespace, and each method's name reachable from its table entry. Behaviour, error codes and argument conventions must stay exactly as they are, so existing callers and tests only need the qualified names.

Right now the method-table tests call methodSelect, methodDescription, methodDefault, methodSetOptions, methodAllocWork, methodFreeWork, methodRestart and methodStepStatistics unqualified. They are global functions with Fortran-style pointer arguments, and methodSelect takes a trailing name-length argument. The method names sit in kMethodNames, a flat array of eight-character slots. The DefaultMethod test has to work out the offset (k.method - 1) * 8 to compare against c.methodName. That is a second copy of data that belongs in the per-method table rows, next to the descriptions and properties.

The cause is plain. These entry points were declared extern "C" so they kept a C-compatible shape, but nothing in the current runtime seems to need C linkage for them any more. Before I drop it I still need to check that no Fortran or C translation unit links these symbols by name. The model-setup and output-point code that calls them is moving into namespace krt too: modelSetup, communicationGridSetup and aadsOutputPoint stop being extern "C". So the whole path is becoming C++-only.

My plan is to move the method routines into namespace krt and leave their signatures alone. They keep the pointer-to-int arguments, the err out-parameter and the explicit name length. That way every caller needs only the krt:: qualifier and no argument changes. I'm not changing the call convention into return values now, because the tests and callers rely on err being written through the pointer, with its values 0 and 2. I also don't want using-declarations in the test file. Writing the qualification out makes it clear where these functions live. For the names, I'll drop the flat kMethodNames string and expose a row accessor, methodRow(number), whose name field the test can compare directly through name8.

There are edge cases the move must not disturb. Numbers outside the table (0, 16 and -3 in the test) must still produce err 2 from methodSelect, methodDescription, methodAllocWork and methodSetOptions. A failed select must leave c.method unchanged and emit a message. methodAllocWork must still leave RWORK null on failure. With a ten-character buffer, methodSelect must still pad the name with two blanks after the eight-character name. methodRow should only be reached with valid numbers. In the DefaultMethod test it gets k.method, which methodDefault has just chosen, so I shouldn't add a range check there. Abbreviated selection by name still returns its own error codes.

Beyond the test file, the callers in the setup code need krt:: on methodSelect, methodFreeWork and methodAllocWork. The output-point code needs it on methodInitialDerivatives and methodStepStatistics. The header must declare everything inside the namespace. Any remaining unqualified uses, such as methodDefault and methodDescription inside writeDefaults, are already in krt and should resolve, but I'll compile to confirm. The table source loses its flat names string and its separate descriptions array in favour of per-row data.

The tests should keep every existing assertion. That covers the name padding and descriptions, the LIW/LRW sizes and their release, the INFO words and option records, the fixed-step HMAX choice, the DAE dimensions, restart clearing the counters, unique-abbreviation selection, refusal of out-of-range numbers, the default method and step statistics. The only change is that they now call the qualified functions. The single semantic edit is that the default-method name check goes through the row accessor, which confirms the rows carry the same names the packed string used to hold.